"Open AI Text" is missing from the main window, so an existing AI text file cannot be taken into the unit profiles from the program. It should sit in the "Save AI" drop-down and record one undoable step. Afterward the grid should show the result.

Today chooseAiTextPlan is declared in the dialog's header, next to openAiText. It asks for the file, reads and plans it, and shows the dialog. It returns the plan only when "Apply" was pressed. Only openAiText needs it. The main window should call openAiText and nothing lower. So I move chooseAiTextPlan into an anonymous namespace in the source file and keep a short comment there. Its header comment folds into the one on openAiText, which still notes the message for an unreadable file. A failed write also gives one message and leaves the store on disk unchanged.

The window gains an openAiText command in the "Save AI" drop-down. It is enabled together with the other profile commands and runs the call inside recordStep, so undo restores the store. When the store was written, the grid rereads it. A test should apply a text through the modal dialog and check the sliders, the include box and the "Undo Open AI Text" tooltip. After undo, the store should be back as before and the box cleared.